Today, pressing Print always opens the print dialog on the default printer, ignoring the printer picked in Printer Setup. It also prints straight away, even when View Report is checked. Print should start from the Printer Setup choice. With View Report checked, the system log should appear after the print dialog, and only its OK should print.

Right now RunPrintCommand builds a fresh high-resolution QPrinter for each job and passes it straight to choosePrinter. That printer carries none of the Printer Setup state. After any choice other than Cancelled, the job starts as long as no other job is running. Nothing lets the caller step in between the dialog and StartJob. I want to fill the printer from the chosen one before the dialog opens. I also want the header to take an optional viewReport callback that runs only after a non-cancelled dialog: false means nothing is printed, and an empty callback means print as before. I keep the default argument empty so existing callers still compile. The decision to show frmLog stays with the main window's btnPrintClick, which knows about ViewReport and frmLog. The print command should not learn about either.

The JobRunning check has to come after viewReport. While the log is open, another job may have started. The test should check three things: the callback runs after a printer choice; false leaves no output file and true produces one; a cancelled dialog never calls the callback.